When a machine that was only showing an online match goes back to playing alone after the match ends, its rink is left in whatever state the news last drew. The loser's serve should be waiting on the rink, just as it is on the machine that ran the match.

While a machine is in the showing role, its bodies are only pictures drawn from news. When SetRole switches away from Role::Shows, it stops the timer and keeps the final board's names if the match is over. It does nothing to set the rink up for play, so the puck and mallets stay where the last news frame left them. The running machine serves the puck to the side that conceded last, so the shower ends up out of step with it.

I'll handle this in the branch that leaves Shows, not in the Alone branch, since leaving the show for any role needs a real serve. To find who serves, I compare the two side players' scores and serve to the human when the near score is less than or equal to the far one. If either side player is missing, the serve also goes to the human. After the match this gives the serve to the loser. Then I animate the shot so the sprites match the new state. The test should check that after switching to Alone, the shower's puck position equals the runner's and the human mallet is at kHumanHome. The existing board-name checks should stay as they are.